When a process is killed while writing a picture cache entry, its half-written temporary file stays in the cache folder forever. Over time these files pile up and waste disk space. The cache should clear away temporary files left by writers that no longer run. It must never touch a file that a live process is still writing.

Today PictureCache::store drops to idle priority, creates the folder, writes the entry to a temporary file and then puts it in place. Judging by the names the test uses, a temporary file looks like "<hash>.pix.tmp<pid>.<n>". If the writer dies before the final step, nothing ever deletes that file. The pid in the name is enough to tell whether the owner still lives. I parse the digits after ".tmp" up to the next dot with strtol and require the whole segment to be numeric and positive. Then I call kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists, so those files stay. I run the sweep inside store, right after create_directories, where we already write at idle priority. That keeps the read path free of this work. The price is that the sweep only happens when something gets stored. A reused pid just leaves a file in place a little longer, which does no harm.

The test creates two files. One carries a pid far beyond any kernel limit, so no process can own it. The other carries getpid(), so its owner is this live test. Next it triggers a read that stores an entry and flushes. It then checks three things: the abandoned file is gone, our own temporary file survives, and the real entry was still written.